Today a bank or card statement can only be read all at once. The reader builds the full set of parsed rows first, and only then decides which way the debit/credit columns or the card amounts run. For very large exports this means the statement sits in memory twice. What I want is a way to read a statement row by row, handing each row on as soon as it is read. The orientation needed to sign the pence correctly should be reported once the whole file has been seen. That way big files don't need to be held twice.

Right now read_rows returns a ParsedStatement that holds every row. The orientation checks, _detect_debit_credit_orientation and _detect_card_orientation, each walk the finished vector of rows. They count how often a row's words (its direction hint) agree or disagree with the column or sign it uses. If fewer than two votes land on either side they answer 1. Otherwise they answer -1 only when swapped outnumbers standard. Because the whole decision needs a full vector, nothing can be handed on early.

I'll split the counting from the looping. A small OrientationVotes holds the standard and swapped counts, and its answer() keeps the existing rule word for word. _vote_debit_credit and _vote_card cast one row's vote each. The old detect functions become thin loops over these, so their behaviour and tests stay as they are. The new read_rows_each calls a callback for each row with its pence signed as the columns give them. It returns the mapping, the facts, and a final sign, which is the vote answer times the user's flip. The caller applies that sign afterwards. I could sign rows up front from the first few, but the existing comment explains why guessing early reverses ordinary statements, so the sign has to wait.

Other things have to move with this. read_blocks can no longer fill a ParsedStatement, so it becomes a template taking a sink. The blocks mapping moves into the Layout that find_layout returns. check_room goes away, and the MAX_STATEMENT_ROWS limit probably needs re-checking in both paths. Tests should pin down three things. First, that read_rows and read_rows_each agree on rows once the sign is applied. Second, that answer() returns 1 for a single swapped vote. Third, that the flip composes with a detected swap.